Print forms take their line count, frame height, printer and heading texts from shared global print settings. Some are read when the form is built and others only when it prints, so a window that prepares several documents cannot give each one its own settings, and a change in between can mix values. Printing several documents of one window to PDF also asks for a file name for each document and writes separate files. Each form should keep its own job settings. Printing a window's documents to PDF should ask once and write them all, in order, into one file.

Today the PrintForm constructor copies g_print_extent and g_print_rows into members, and jobSheet passes them on. The static job_heading reads g_company_name, g_print_date, g_party_name and g_print_no only at paint time. runPreview and runPrint read g_printer_name and g_print_height_mm when the printer is set up. So one document's settings are spread over global state, and the values are read at different moments. Two forms built for different jobs in the same window would share whatever the globals hold when each one prints. A form is meant to be built once and printed later, so those moments do matter.

The fix is to have the form hold its job. The constructor takes a print::Job and stores it as m_job. jobSheet takes rows and extent from m_job.format, heading() builds the heading from the job's company, date, party and number, and printer set-up uses m_job.printer and the format's heightMm. The format can be absent. In that case jobSheet leaves the sheet's rows and extent unchanged, and a small helper passes a height of 0 to setup_printer. Code elsewhere probably still reads the globals. The print module can offer a publish step that copies a job back into them, so I don't have to move every reader now. Nothing in this form should depend on them, though, so the core/globals include goes away.

For printing several documents I want one static entry point that takes the window's forms. If the first form's printer is not the PDF entry, it prints each form as its own job through runPrint and counts the ones that succeed. For PDF, it asks once and writes everything into one file. It also skips forms whose pages() is empty, and it returns 0 when no form has pages or when the file dialog is cancelled. That needs page output that is not tied to a single paint call. So printDocument changes: it builds page models through print::layout_document and hands them to a print::Output, and the multi-form path feeds each form's pageModels into the same Output. I considered calling printDocument in a loop on one QPrinter, but painting would restart on every call. Keeping layout apart from output is what lets pages from several documents go into one file. Deciding PDF from the first form alone is a known limit: all forms of one window are expected to share a printer. The existing PDF check, a name that equals pdf_entry or is empty, moves into a shared is_pdf_entry so both paths decide the same way.

While the form is being reworked, I also want to change how lines are made. makeLines takes a function pointer, and each subclass, such as printdb4's noteLine, repeats the same steps. It takes the code from one column and marks the line printable only if that code is non-empty. It formats some columns with fixed2 and others as text, and it takes the amount from one column. A LineMap description covers all of that. It lists the cells with a column and a kind (Text or Money), plus codeColumn, amountColumn (-1 for none) and amountAsShown. A free function map_line applies it. amountAsShown runs the amount through shown2 so the page total adds rounded values. Forms that sum amounts as read set it false, as printdb4 does. Every subclass then has to change its constructor to take the job and pass a map, and every caller has to build a Job.

Tests should cover map_line on its own. A row whose code column is empty should give a non-printable line. Money cells should show two decimals and text cells their grid text. With no amount column the amount stays at its default, and with amountAsShown set the amount should be rounded. jobSheet should use the job's format when one is given and leave the defaults when it is null. heading() should reflect the job and ignore the globals. printAll with PDF should ask for the file once, skip forms without pages, and return 0 on an empty list or a cancelled dialog. With a real printer it should count one success per form.

The header needs matching updates: the new constructor signature, job(), pageModels(), heading(), printAll, and the removal of m_extent and m_rowsPerPage. The showPreview and printDirect wrappers also belong there, since those are the operation names the document forms use.